Every place that reads or writes a text field of the settings record by name repeats that field's capacity as a bare number beside its offset, such as 255 for the connection or 127 for the host name. If a call site gets the number wrong, nothing catches it. I want each field's capacity stated once and checked against the field table when the code compiles.

Today callers call Text(SettingsOffset::ConnectionEdit, 255) or SetText(F::DNSEdit, 127, ...) directly through the ByteRecord interface. The capacity is duplicated in the CLI set and summary commands, the create command, the store command, the database library setup, the settings session and TServerSettings::HostName. The field table in SettingsFieldTable already knows each text's capacity. A mismatched number at one call site would silently truncate the text or read past the field, and nothing checks it. I could look up the field at run time with FindSettingsField, but that costs a string search and fails only at run time. Instead I'll declare a small constexpr pair of offset and capacity per named text field. A static_assert next to FieldsAreOrderedAndDisjoint will check that each pair matches a Text entry of kFields with the same capacity.

TServerSettings gains Text and SetText overloads taking the pair. It needs using-declarations so the base offset/capacity forms stay visible and are not hidden. The summary lambda then takes the pair. The directory helper still takes a raw offset. The compile-time check covers the table agreement, so there is little to test beyond confirming that HostName and the DNS default still round-trip.